Tests of the shell cannot yet exercise what the session store is about to support. Saving a session is becoming asynchronous and can fail. The store can report why a stored sign-in failed to resume. It can forget every stored session. The service can stop accepting a session. The test doubles need to follow so these sign-in and sign-out paths can be checked.

The fake session store in these test helpers implements save() as a plain void call. It has no way to report why resuming a stored sign-in failed. It does not implement a removal of every session. FakeSession cannot be made to lose its authorization. The SessionStore interface is changing: save() becomes a QCoro::Task, and removeAllSessions() and resumeProblem() are added. The fake has to follow or it no longer compiles. The app coordinator now starts the sign-in window with the store's resume problem. It also reacts to a session's didBecomeUnauthorized. Tests need hooks for both.

So I make save() a coroutine that keeps honouring saveFailure and counting saves. removeAllSessions() clears saved and counts removals. resumeProblem() returns a settable resumeFailure string. That string is independent of saved, so a test can pair a message with a still-resumable session. FakeSession gets loseAuthorization(), which calls becomeUnauthorized(). Tests should pin down three things: the sign-in message appears only when no session resumes, unauthorization forgets the session, and a failed save is reported to the user.